Stopping replay acts differently depending on where it comes from. The menu's Stop halts playback directly and skips the transport layer. The transport's own stop only switches off the stop, backward and forward controls and never halts anything. Every stop should actually end playback the same way.

Right now the "ReplayStop" entry in cMenu::SelectType calls m.replay_.StopPlayback() directly. Every other replay entry (ReplayBack, ReplayForward, ReplayAll) goes through trans_. Meanwhile cTrans::ReplayStop only calls SetStopEnabled(false), SetBackward(false) and SetForward(false) on replay_. So a stop routed through cTrans resets the controls but leaves playback running, and the menu stop bypasses cTrans entirely. I want a single stop path: the menu calls trans_.ReplayStop(), and cTrans::ReplayStop calls replay_.StopPlayback(). I prefer this to patching the menu to call both, because the menu then matches its sibling entries.

Dropping the three explicit setter calls assumes StopPlayback puts the stop, backward and forward controls back in the right state. That probably holds, but I still need to check it. CommandTable::ByKey and its <cstring> include also go in the same pass, since nothing should still need key lookup. I still need to confirm there are no remaining callers. A test should check two things: a menu stop and a transport stop both end playback, and both leave the stop, backward and forward controls disabled.